Several source files run past the project's line-length limit: long one-line function bodies, long calls and long expressions. Include blocks in some tests are also out of order. Bring them into line with the formatter's style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, DownloadRoot is written as a single line that runs past the column limit. Inside RemoveStaleDownloadTemporaries, the call to Platform::RemoveStaleTemporaries passes the entry path, the keep-list built around Update::kUpdatesReadyFileName, and staleBefore, all on one overlong line. The other files show the same pattern: one-line accessors, long WriteExecutable and WriteTextFile calls, and include blocks where the project headers are out of order or the module's own header does not come first. The cause is that these files do not match the formatter's style. Nothing is wrong with what the code does.

The fix is to apply the formatter's own output rather than wrap lines by hand, so the result matches what the formatting check would produce. The function body gets expanded and the argument list gets wrapped so it lines up under the opening parenthesis. The tokens stay exactly as they are: same arguments, same order, same symlink check. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should then report these files as clean.